An LCSetup caches pointers into logkw_values and s_values. If a caller replaces or edits those maps after construction, scoring functions such as max_separation, min_delay and parking_score can read through stale pointers. The scores should always reflect the current retention maps.

At the moment, max_separation, min_delay and parking_score use the retention index built at construction. That index is retention_, which holds pointers into the two maps, and distinct_. index_retention now records the maps' stamps. remake_index compares those stamps under a mutex and rebuilds the index when the maps have changed. Elsewhere the scoring entry points, such as predict_sigmas, resolution_score and retained_columns, call check_index first. These three functions in this file should do the same thing at their top, before they read nsubstances or any retained values.

I want this check at each entry point rather than rebuilding on every map write, because the maps can be changed from outside. A rebuild can throw SetupError when a replaced map has lost a substance. That error then comes out of the scoring call, which is better than a dangling read.

A test should replace logkw_values with a map holding different values and check that each of these scores changes to match. It should also drop a substance from a replaced map and expect SetupError.